The widgets that bring their own accessibility interface (the link button, choice list and picture preview) register it through a shared helper. We want each widget to hand its factory to Qt plainly. The touched sources, including the link-button accessibility test, should also match the project's formatting style.

Today LinkButton, ChoiceList and PicturePreview each call UseOwnAccessible from controls/OwnAccessible.h with their interface type and factory. Qt already asks the installed factories when it first needs an interface for a widget, and by my reading a factory installed before is not added again. So each constructor can call QAccessible::installFactory with its Make…Accessible function directly and drop the include. A short comment at each site will say why. Whether the helper header has any other users, and can go, still needs a look.

In this test file the only change is layout. The ImageButton::SetOpener call moves onto the declaration line of previous, and the lambda body that records each opened target and returns true is reindented. The other test files get the same formatter reflow. Nothing changes how the test runs. The existing assertions stay the guard: the widget is reached as a link, named by its text, carries its address, and Press opens it through the opener. They now cover the factory being installed straight from the constructor.